When a drive or image is created, building the UEFI menu for a category sleeps briefly (100 ms by default) after each rule of the category's UEFI section. This pause does nothing useful. It slows menu creation in proportion to the number of rules, and every test has to remember to turn it off through the menu options. The drive update never pauses. Category menu building should run without any artificial delay, and callers and tests should no longer have to carry a setting that exists only to switch the delay off.

Today BuildGrubCategoryMenu takes a GrubMenuOptions argument, and it reads exactly one thing from it: rule_pause_ms. Inside the loop over rules, when the context is not an update and rule_pause_ms is above zero, it calls SleepMs. The struct's comment says the default of 100 is meant for creation and that tests set 0. So production creation runs pay that cost for every rule, and each test fixture, both the menu test's Options() helper and the OVMF boot test, sets rule_pause_ms = 0 just to avoid it.

I could simply default the value to 0 and leave the field in place. That keeps a knob nobody wants and a parameter on BuildGrubCategoryMenu that carries nothing else. I would rather remove rule_pause_ms from GrubMenuOptions altogether, delete the sleep, and drop the options parameter from BuildGrubCategoryMenu, including its defaulted declaration in the header. GrubMenuOptions still holds tools_archive and stays in use by BuildGrubEfiMenu, so the struct itself remains.

Several other places need updating. BuildGrubEfiMenuOnce calls BuildGrubCategoryMenu from four spots, covering the Windows creation branch, the Windows update branch, the non-Windows legacy branch and the general category loop, and each currently passes options. Every one of them has to stop doing so. Both test files stop setting rule_pause_ms, and the category-menu tests call BuildGrubCategoryMenu without the options argument. Any other caller or any other user of rule_pause_ms elsewhere in the project would fail to compile, which makes leftovers easy to find. SleepMs may then have no users left, which is worth checking. Nothing about the output changes, because the pause only affected timing.

For tests, the existing expectations should pass unchanged. These include the 30-line creation and 29-line update category files, GrubScriptOk, the panel message "...Building EFI antivirus menu... ", and the path-containment checks. That confirms menu content does not depend on the removed pause. Once the fixtures no longer disable anything, they exercise exactly the production path.